The purchase, gift and play-list dialogs and the price table still take songs as `SongRecord`, while song data elsewhere is moving to the `Song` type with field access through `text(SongField::…)`. These dialogs should accept `Song` so callers can pass their songs straight in, without converting back to the old record form.

Today `PurchaseDialog` takes a `std::vector<SongRecord>` in its constructor and in the static `run`, stores it in `songs_`, and hands songs to the host through the `downloadStarted` callback typed on `SongRecord`. `GiftDialog`, `PlayListChoiceDialog` and `PriceTable` are built the same way. `PriceTable` and `PlayListChoiceDialog::confirm` read fields directly, as `song.Song_ID`, `song.Song_Name`, `song.Artist_Name` and `song.Album_ID`. Switching only one dialog would leave the shared `PriceTable` and the callback mismatched, so I move them all to `Song` together rather than add a conversion at each call site.

In this file the change is just the signatures: the constructor and `run` take `std::vector<Song>`. The body only moves `songs_` along, so nothing else here needs touching. Field reads elsewhere become `text(SongField::X)`, and the empty-name fallback to the ID still tests the first character against `'\0'`. I still need to check that `mover_.put({song}, …)` accepts `Song` and that every caller of these `run` functions and of `downloadStarted` now builds `Song`. A test should pin down that the price table shows the name, or the ID when the name is empty, plus the artist and the price for each row.